The program settings fields have opaque, transliterated names such as dr_options2, duble_load and metod_open_otchet, and some options are bare integers. Code that reads them is hard to follow. Give them descriptive English names and typed choices. Behaviour stays the same, including in the main window tests.

The settings struct mirrors the INI keys one to one, so names like dr_options2 (manual judging) and metod_open_otchet == 1 (folder tree) only make sense through the trailing comments. Readers of the judging and intake code have to decode them every time. I am renaming the fields to what they mean: manual_judging, warn_duplicate_reports, folder_layout and the rest. Integer choices become small enums whose values match the old integers, such as FolderLayout::kTree = 1, so reading and writing the INI keeps the stored values. The key names probably move into a separate keys header rather than staying in comments.

Every user of the fields has to follow, and so do the tests. Here that is the main window tests for manual judging on flat folders and trees, which set manual_judging instead of dr_options2. The tests should still pin down that manual mode hides Run and offers only the first stage, and that the automatic path is unchanged.